The logging tests each build their own fixed clock by hand: a lambda in the Vectors test and a helper function in the StringErr test, both pinned to 2020-04-22 17:38:05. Keeping these copies in step is error-prone. The tests should share one fixed log time.

Right now the Vectors test fixture's SetUp passes RegistraGPS.SetClock an inline lambda. It fills a std::tm with tm_year = 2020 - 1900, tm_mon = 3, tm_mday = 22, and 17:38:05. The StringErr test does the same thing through its own FixedTime function in an anonymous namespace. Any test that checks log output against that timestamp relies on these copies matching. If one drifts, the expected text stops agreeing across suites.

I'm moving the clock into a small support header, FixedClock.h, next to TempDir.h. It exposes dltest::FixedLogTime, and both fixtures pass it straight to SetClock. I could promote one test's helper instead, but an anonymous-namespace function in a test file can't be shared, so a support header is the natural home. The values must stay exactly the same so existing expected log lines still match. Other tests using the same literal probably need the same swap, which still needs a look. The header should be header-only and inline to avoid ODR trouble. No new test is needed, because the current assertions already pin the timestamp.